The test that checks the first script window's placement waits only until the window's top-left corner reaches its slot. The window keeps changing size on the way there. If it is maximised before it has its final slot size, restore can return it to one of those earlier sizes. The test should confirm that the first window reaches its slot's full size as well as its slot's place.

Right now the test uses frameWhen to wait until placedForItsFrame is true and the X11 frame's top-left equals deviceCornerOf(w, slotCorner). It then captures that frame as `before` and later compares the restored geometry against it. The problem is that the window's frame also goes through other sizes on its way to the slot. A frame can have the right corner while its size is still one of those earlier ones. A window maximised at that moment would be restored to that size, not the slot size. So the wait can end too soon, and the test never states that the slot size is reached.

I'll add the slot size as the expected value. Its width is the primary screen's logical width minus 212 and its height is 479. A small helper compares a device-pixel frame against it after dividing by scale(), with a tolerance under one logical pixel, because scaling makes exact equality on device pixels fragile. The helper goes into the frameWhen condition so the wait lasts until both place and size are right. It is also asserted with QVERIFY2 afterward, so a timeout reports the frame instead of failing quietly. The existing checks on screen containment and the strip stay as they are.